Case-insensitive name handling in the FAT volume code, and in several other places, depends on hand-written lowercasing helpers. Each file has its own copy, and some use the C library's locale-aware `tolower`. File and folder lookups on the volume should fold only ASCII letters, so that names with bytes above 0x7F are never changed by locale settings. Every part of the tool should also use the same case rules, so that a name recorded one way is always found again the same way.

In this file, `FatVolume` keeps a map of entry kinds keyed by a lowercased name. The anonymous-namespace `Lower` builds that key with `std::transform` and `std::tolower` on unsigned chars. `Listing` fills the map from the tool's output, `Made` records each parent folder and then the new entry, and `Kind` looks a name up. All three must produce the same key. `std::tolower` follows the current C locale, so a different locale could fold non-ASCII bytes, for example parts of UTF-8 names. Meanwhile, the boot menu, menu parsing, drive-model and argument code each write their own loops that touch only ASCII letters. So the same idea exists in several slightly different forms.

I am moving these into one shared ASCII helper and calling it from all three places here. Keeping a fixed local `Lower` would still leave duplicates across files, so a single definition is better. Once `Lower` is gone, nothing in this file seems to need `<cctype>`, so I drop that include. `<algorithm>` may still be used elsewhere in the file, so I leave it. The helper needs to accept both `std::string` and `std::string_view`, because the menu code passes views. The other files need the matching uppercase-letter and case-insensitive-compare helpers.

Tests should check three things. `Kind` finds an entry recorded by `Made` or `Listing` under a differently cased name. Intermediate folders in a slash path are recorded as folders. Bytes above 0x7F in a name come through unchanged, so two names that differ only there stay distinct.